The Overview's loudness map shows only the current visit, so a clinician cannot see how this patient's thresholds and UCLs have moved since the last time. The file already keeps earlier saved versions. The map should draw the previous visit behind the current one. That means the earlier dated version, which also covers a test date just typed in. If that history cannot be read, the Overview should still show this visit alone, with no error.

The document commands handle New, Load and Save. Each of them resets or fills the document state, sets the title and clears the modified flag, and New and Load also reload the pages. None of them look at the file's kept versions. The Overview recomputes its previous visit every time it shows, and it should not read the disk each time. So I am putting a history field on the document state and having the commands fill it once, at each of those three points. The Overview can then pick from memory against the record's current test date. I prefer reading after Save over reading lazily in FormShow, because a save adds a new version and the cached history has to match it.

The refresh goes in its own member, readFileHistory. It clears the history first. It returns early when there is no current file path, which is the case after New. It wraps readHistory in a catch for std::exception, so a damaged or unreadable history only leaves the map without a background. A failed history read must never undo a Load or Save that worked. That needs the exception header. The header also gets the new declaration. Tests should check three things: the history is empty after New, it is refilled after Save, and a history read that throws leaves it empty while the load still succeeds.